Two statistics-file tests, the one checking that the file holds the header, the obstacles and every simulated sample, and the single-frame one, each repeat the same setup. They build a dummy simulation and a Record, bind them to the experiment, run it, check the frame count, and write stats.sey into a scratch folder. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. The setup should live in one place, so each test shows only what it checks about the file's contents, and both tests keep pinning the same things.

Both tests build a SimulationGeneric<Dummy> and a Record, call bindAndPrepare, run the record, and check simulation.frameCount(): 10 in one test, 1 in the other. Then they write stats.sey through record.writeStatistics and report lastError() on failure. The first test uses ASSERT_EQ on the frame count. The second uses EXPECT_EQ. Both use ASSERT_TRUE on the write. Only the experiment, the expected frame count and the folder differ, so a file-local helper that takes those three and returns the path fits. The tests then go straight on to reading and checking lines. The other file in this change does the same kind of factoring for waypoint fields, so this matches the style.

The helper takes the experiment as a const reference and passes &experiment to bindAndPrepare. I still need to check that bindAndPrepare accepts a pointer to a const Experiment. The first test can then hold its experiment as const too. Fatal ASSERT_* macros cannot be used in a function that returns a std::string, because they expand to a bare return. So the helper uses EXPECT_EQ and EXPECT_TRUE instead. That means a wrong frame count or a failed write no longer stops the test at that point. Execution carries on to readLines, and the later assertions, such as the line count of 3 in the single-frame test, will fail as well. That gives noisier output but still a failing test, which is acceptable.

The ScratchFolder stays owned by the test, and the helper only borrows it. That way the folder's lifetime covers the later reads. The tests keep their content assertions unchanged: the sample values described in the comments, the exact line count, and the "0 " prefix check. The only difference in behaviour is EXPECT instead of ASSERT at the setup stage.